The ordered work pool charges a task's memory as a single block. So a task that produces several results cannot give each result its own part of that charge, and the budget cannot be released piece by piece as each result is finished with. A second problem: when a running task makes another order's result before it returns, a caller blocked in waitForResults for that order keeps sleeping until the task ends. I want a charge that can be divided so its parts go back separately. I also want a running task to be able to wake that waiting caller at once. Both need tests.

Right now a MemoryCharge holds one byte count against the pool's budget. The only way to give part of it back early is shrinkTo, and that returns the memory to the budget rather than handing it to someone else. A task that produces several results, each of which outlives the task for a different length of time, has to keep the whole charge until the last one goes. I also see that waitForResults sleeps on budget_->returned until stopping_ or done(stalled()). Nothing wakes it if a task publishes another order's result mid-run. The caller's done predicate would be true, but it only gets re-checked when something notifies.

For the charge, I'll add split(bytes). It moves min(bytes, bytes_) into a new MemoryCharge on the same budget and subtracts that from this one, so the budget total does not change, only who owns it. A resident charge, or one with no budget, returns an empty charge instead. I don't want resident accounting spread across pieces. For the wake-up, a delivered(order) method checks under the budget mutex whether a watcher is waiting on watchFirst_ or watchLast_, and only then calls notify_all. That keeps unrelated deliveries cheap. The alternative of making the task return early and resubmit would break the atlas lead flow, which probably needs to keep encoding while the packet inflates.

The edge cases I need to handle are a split larger than the charge holds (it clamps, leaving the source at zero), and a delivery for an order nobody is watching (no notify). The callers in the atlas stage need updating: the lead task uses the pool budget and will call delivered.

The tests should pin these down. One submits an 80-byte task and splits off 30, expecting 30 and 50. With both held, a 60-byte task must not start within 100ms against a budget of 100. Then an oversized split(1000) takes all 50, leaving 0, and the second task must start. The other test uses a single thread. The task sets ready, calls delivered(5), and blocks waiting for the caller's signal. The caller's waitForResults(5, 5, …) must return and signal while the task is still running.